Removing a file always costs an unlink system call, even when the run has already listed the file's folder and knows the name is not there in any case. Build steps delete many files that do not exist, so these calls add up. When the run knows a file is absent, removal should fail with ENOENT at once. It must still remove files that children were started to make but that no listing has seen yet.

Today RemoveFile translates the path and calls unlink every time. The run cache already holds names per folder: NoteListing fills them in, and NoteNameAdded and NoteNameRemoved keep them current for changes this process makes. If a folder's names are known and hold the file in no case, I can set errno to ENOENT and skip the call. The catch is children. A child may create a file after the listing was taken, and the listing never hears of it. The posix hooks BeginChildCreation and EndChildCreation are empty no-ops, so nothing records those files now. Marking the whole folder as unknown while a child runs would throw away the gain, and a file made by a child lasts after the child ends.

So I keep a set of native paths, childFiles, that children were started to make. ProcessSet::Start notes `makes` there before it spawns. ListedAbsent returns false for any path in the set, or when the folder was never listed. I drop the begin/end hooks and the madeDir/madeName fields along with them. The set entry is erased when this process removes or renames the file, because then the cached names are right again. A case-only match in the group still counts as present, so it goes to unlink. Tests should pin down that an absent listed file gives ENOENT with no call. A child-made file in a listed folder must still be removed, and after that removal a second remove is skipped. An unlisted folder must still reach unlink.